Several test files are not laid out the way the project's formatter would lay them out. The table-driven cases in the ICMP ping and server-choice tests declare their local `Case` structs on one line. One `EXPECT_EQ` with a trailing `<< c.what` wraps even though it fits within the line width. Running the formatter produces a diff unrelated to any real work, which clutters reviews and could fail a format check. The test sources should match the formatter's output exactly, with no change to what any test checks.

These tests use small table-driven cases. `LoopbackHostsAnswer`, `Failures`, and `PingsListedHostsAndWeighsTheirLoad` each declare a local `Case` struct with all its members on one line: host, replier, and dataSize; host, dataSize, and error code; and description, vector of `protocol::ServerRecord`, and chosen index. At the end of the server-choice test, the `EXPECT_EQ` comparing `c.chosen` with `ChooseTheBestUploadServer` breaks the `<< c.what` message onto its own line. The formatter probably doesn't allow short records on a single line, and its column limit is wide enough that the expectation fits on one line. That mismatch is the only reason the file differs from its formatted form.

I'll just apply the formatter's layout and not rework anything. Each struct gets one member per line. The expectation joins into a single line. The case tables and the body of each test keep their tokens unchanged. I won't touch the initialiser tables, rename fields, or merge tests, even though the repeated `Case` pattern might suggest a shared helper. That would mix real edits into a formatting-only change and make it harder to review. The same layout is probably needed in the service command-line, gradient progress, named pipe, and dialog tests, so they should go in together and the whole tree comes out clean.

Nothing about behaviour changes, so I don't need a new test. The check is that the existing tests still build and pass with the same results. Running the formatter again on these files should then produce no further edits.